Recursive copy out of an image can run effectively forever on a damaged image. Today it refuses only to descend into a directory that is already above it on the current path. A crafted image can instead chain directories where each one names the next several times. The number of paths then multiplies at every level, and the copy never finishes. Copying a large directory is also slow, because every file is looked up again by name. The copy should finish in reasonable time on such images, and each directory's contents should be copied at most once.

Right now copy_tree keeps a fixed array, dir_path, holding the inodes of the directories currently being copied, outermost first. Its size is MAX_DEPTH, set to STREAM_SLOTS + 1. Before descending into an entry, on_path checks that array, so a directory that leads back to one of its own ancestors is skipped. The inode is pushed only when there is room, and popped again after the readdir loop. This check stops true cycles and nothing else. An image in which directory A names B three times, B names C three times, and so on has no cycle. Yet the number of paths grows exponentially with the depth, and the walk revisits the same subtrees over and over. Only a damaged image names a directory twice, so there is no legitimate case where re-entering a directory already copied is wanted.

The fix I prefer is to remember every directory inode the copy has entered, not only those on the current path. I'll replace the array with a std::unordered_set<uint32_t> named entered and test membership with entered_before. An inode is inserted when the directory is entered and never removed. That makes the total work linear in the number of distinct directories. It also drops the depth cap: the old code silently stopped tracking past MAX_DEPTH, and a set has no such limit. I considered keeping the path array and adding a visit counter, but a counter only bounds the blowup rather than removing it. The set is also simpler. The set has to be cleared at the start of each top-level copy, because it is a file-scope global. So copy_dir clears it, and do_cp clears it where it used to reset dir_depth to 0. Otherwise a second cp in the same session would wrongly refuse directories the first one copied.

Second, each regular file is currently opened with fs_fopen(e->d_name), which does a name lookup in the current directory. For a directory with many entries, that is a scan per entry, so the cost grows with the square of its size. The directory entry already carries d_ino. I'll give copy_file an extra ino parameter, defaulting to 0 in the header so the other callers are unaffected. When it is nonzero, copy_file opens the stream with a new fs_iopen(ino). fs_fopen itself becomes namei followed by fs_iopen, so both paths share the same stream setup. One edge: inode 0 means "look up by name", which is fine because namei uses 0 as failure anyway. The error message still says "fs_fopen", which is acceptable.

While looking at per-file cost I also want fs_fread to stop walking extents once osize has reached the file size. A crafted inode can list thousands of extents beyond a small size, and reading them yields nothing but costs reads. In that case it must end the stream the same way as before, by bumping osize to one past the size, so callers that watch for end of file see no difference.

Edge cases: the starting directory's inode comes from fs_current()->cwd_inode and is only inserted when there is a current fs. A directory skipped for being entered before is reported as "not copied", the same as a cycle used to be. Hard links to regular files are still copied each time, which is fine since they don't recurse.

Tests should build an image with a chain of directories that each name the next several times, and check that cp finishes within a timeout with modest memory. The end-to-end runner's new timeout and peak RSS fields are for this. They should also check that each directory's contents appear once on the host. A stream test should confirm that extents past the size aren't read: osize ends at size plus one, ext_index stays put, and no error is reported.